The service-backed task tests for uploads, screencast uploads and deletes each carry their own copy of the same fixture. Each copy connects to the shared dev stack, installs services, records a log start time, turns off storage-body capture on teardown, queues a task, waits for its single final call and checks that it ended cleanly. The copies have already drifted: the settle time, the checks and the failure messages differ between them. We want one shared fixture, so every task test checks "ended exactly once" the same way and new task tests can reuse it.

Right now UploadTaskTest and ScreencastUploadTest inherit directly from testing::Test, and DeleteTaskTest probably does too. Each repeats the DevStack::get call, installServices, nowForLog and the captureStorageBodies(false) teardown. Each also has its own runToEnd and expectEndedOnce, typed to UploadTask, UploadScreencastTask or DeleteTask. The copies are not identical. The screencast version checks only finals().at(0).taskFinished and gives no message when the queue fails to drain. The delete version settles for 200ms where the others use 300ms. The screencast test also keeps protected completes and served helpers, and the upload test probably has similar ones.

I'm putting these into tasktest::ServiceTaskTest in the shared support file, next to useToken. runToEnd and expectEndedOnce take a NetworkTask, so one copy covers every task kind. I'm using the stricter upload variant: it checks every final event's taskFinished and reports a queue that still holds the task. completes takes the file name and counts "upload/complete" calls matching keyBodySize(name) since since_. served does a GET on shareBase plus the name. finalEvent returns the first final, or an event with kind "none", so a test that reads it never indexes into an empty list. The support file uses no chrono literals, so I spell out std::chrono durations. It also needs DispatchQueue.h for MainQueue.

The shared SetUp does not create delegate_. Probably the member initializer in the header should do that, along with stack_, since_, dir_ and queue_. The subclasses then drop those members and their now-unused includes and kComplete constants. DeleteTaskTest still needs its own SetUp, which calls the base and then resolves its URL helper, and it keeps a DeleteTask-typed runToEnd. The existing tests should pass unchanged, each still proving a single final call, a finished task that is not executing, and an empty queue.